Launching the program a second time opens a second window instead of sending the files to the copy already running and bringing its window to the front. The seed background is also cleared through ad-hoc wiring in main. Wanted: one instance that comes forward when asked, and a window that manages the app's first-frame handoff itself.

Right now main does the wiring for the window by hand. It sets the title from the KalvoApp root, calls setContent, and attaches a lambda to firstFrameDrawn that calls window.firstFrameDrawn(). With the smoke-test flag set, the same lambda also calls QCoreApplication::quit(). I want MainWindow to accept the app root directly: one setApplication(KalvoApp*) that sets the title, connects firstFrameDrawn and installs the content. That keeps main short and means a test can drive the real handoff instead of calling firstFrameDrawn() itself. A forward declaration in the header is enough, and the .cpp includes kalvo_app.h. The window also needs a bringToFront slot that a single-instance helper can trigger when a second launch forwards its files. The slot clears the minimized state, then shows, raises and activates the window.

For the quit-after-first-frame path I will close the window rather than call quit(), so that shutdown runs the same way it does when a user closes the window. That puts pressure on the speech engine destructor, so it must not hang there. The seed-colour test should start a real app whose home page has only a hidden button. It should confirm that firstFrameDrawn still arrives and that the seed colour then disappears.